When someone picks "Clear All", a confirmation box asks "Are you sure you want to delete all records?" with OK and Cancel. Today, pressing Return there answers with the box's usual default, and a reflex Return can empty the whole book. The Return key should answer Cancel in this question. Message boxes in general should be able to name which of their buttons Return presses, so that destructive questions default to the safe answer.

Today QtDialogs::Message builds a QMessageBox, adds a standard button for each flag in `buttons` through the MsgButton-to-Qt map, and runs exec. It never sets a default, so Qt picks one itself. For OK plus Cancel that is OK, which is exactly what makes Clear All dangerous. I want the Dialogs interface to take an optional default button that falls back to MsgButton::None, which means "leave Qt's choice alone". Existing callers then compile unchanged. Every override has to gain the parameter: QtDialogs, ScriptedDialogs, the slow subclass in the startup test, and the error-output Dialogs in the send benchmark. In QtDialogs I walk the same map a second time and call setDefaultButton only when the requested button matches an entry and is also among the buttons shown. A default that names a button missing from the box is then ignored instead of adding a button. I also reflow that map into rows of two entries.

For tests, ScriptedDialogs should remember the last default it was given so that the Clear All test can check that Cancel was named. That test does not press a key on a real widget. A keyboard test should therefore drive a real QtDialogs box: a zero-delay timer waits for the active modal widget and sends it Return. With no default named, the answer should be OK. With Cancel named, it should be Cancel.